The posting component always sends listings to the built-in board address. A deployment can't point it at a different import endpoint, such as a staging board. Also, when the activity log can't be written, records vanish silently and nobody running the server is told. Both should be configurable or visible without rebuilding.

Today PostJob::PostXml opens its request against Orvex::boardEndpointUrl() directly, so the address is fixed at build time. I want the server to decide the endpoint when it creates an object. It reads an ImportUrl setting from the INI file's General section, next to DebugMode, and falls back to the built-in address when that is empty. PostJob then keeps the result. So the constructor takes an endpointUrl, and the default argument is boardEndpointUrl(). That is why the header now includes boardendpoint.h and the source file no longer needs it. The default keeps the existing three-argument callers in the test and bench programs compiling unchanged. I expose endpointUrl() next to logFile() and debugMode() so a test can check what creation decided. I don't validate the URL at creation: the request object judges it when a posting opens it, so a bad address fails that posting, not the creation.

WriteLog ignores the result of appendToFile today. I'll add warnLogUnwritable(), which warns once, guarded by a logWarningGiven flag on the host. That way an unwritable log is reported to the operator once, not once per record. A test should check the fallback URL, the configured URL, and that the warning appears only once.